Two module forms, the main module form and the sensitivity module form, each carry the same block of graph-refresh code. On every refresh timer tick it rewrites an evenly spaced graph's points in place. When one copy is fixed or tuned, the other can easily drift. I want a single shared routine that both forms use, with no change in how either graph looks or updates.

Both forms plot samples at keys i * step. When the step differs from the stored m_graphStep, the refresh clears the container and records the new step. If the container holds more points than the current count, it drops the tail past (count - 0.5) * step. It overwrites the values of the points that remain in place and appends any missing tail in one sorted add. The only real difference between the two copies is the source of the values. MainModuleForm reads a raw pointer from m_window.data(). SensitivityModuleForm calls m_history.at(i).

I'll pull this into a small helper in its own widgets header. It takes the container, a const double pointer, the count, the step, and a reference to the stored step, so it can reset and update that step itself. A pointer plus a count fits both callers, since m_history offers constData(), and it avoids a template. The edge cases to keep are a count of zero, a step change that forces a full rebuild, shrinking, and growing. Sensitivity already handles an empty window after the call. A test should fill a container, then refresh it with a shorter series, a longer one, and one with a changed step. Each time, the keys should be exactly i * step and the values should match the input.